Only the CSV commands of the command-line tool can read options and check an object index. Their code for taking out switches and integer options, which may stand anywhere among the file names, and for rejecting an object index outside the scene, is private to them. Other commands that need `--object N` or similar switches would have to copy it. That parsing and checking should be shared, so every command reads options and reports bad indices the same way, with the same messages.

Today ParseCsvOptions walks the words itself. It knows `--vertices`, `--object`, and `--polygon` when `allowPolygon` is set. It reads integers with common::ParseIntField and rejects any other word starting with `--`. CheckScope prints the "Object index … is out of range" message. None of this is reachable from other commands. I'll declare in the shared commands header a parser that takes the switch names and the integer-option names as lists and fills a small result struct: the positional words, the switches given, and the (option, value) pairs. It gets Has and Number lookups, plus a separate object-index check. Keeping the name lists as parameters, rather than a CSV-shaped options struct, lets each command declare only what it accepts, so an option it does not know still counts as unknown.

The CSV parser becomes a thin adapter. When polygon is not allowed it leaves `--polygon` out of the list, so it is still rejected as an unknown option. Number should return the last value when an option repeats, which is what the old overwrite did. The error texts must stay word for word. Tests should cover repeated options, a missing number, a non-integer, an unknown `--x`, and index bounds at 0 and the object count.